The main window keeps no record of the work a user does in a session, so there is nothing to review or audit later. The window should keep a work journal of its own. Tests also need a way to supply their own journal and inspect what gets recorded.

TMainForm takes its collaborators through MainFormParts. Operator, Dialogs and FileNames each fall back to a default implementation (WindowOperator, QtFileDialogs, QSettingsFileNameStore) when the caller leaves the slot empty. PortRoots is moved in with no fallback. There is no journal member at all, so the window cannot log anything. I'll add a Journal slot to MainFormParts and a journal_ member, following the same pattern: use the injected one if present, otherwise build a journal::WorkJournal with ProgramKind::Window, since this form is the window program. That keeps production wiring unchanged for callers and lets tests pass in a fake.

Member initialization runs in declaration order, not the order of the initializer list. So journal_ has to be declared in the header between file_names_ and port_roots_, or the compiler will warn. MainFormParts needs the new field, and the header needs the journal include.

Two tests make sense. One checks that a default-constructed form ends up with a non-null journal of Window kind. The other checks that an injected journal is the one the form actually uses. The call sites that write entries, and the journal's own behaviour, still need a look.